Split postings break when two workstations work on the same data at once. Opening a new split group takes the next group number immediately, so two workstations starting a split at the same time can get the same number and mix their lines into one group. Closing a one-line split also turns that line into a single posting without checking whether someone else has added a line or changed it in the meantime. The number for a new split should only be fixed when the first line is actually stored. Closing must not undo a group that has changed elsewhere. In that case the user should be told that nothing was saved.

Right now SplitGroup::open takes nextGroupNumber at once for number 0 and treats that number as owned. reload then reads every BUCHUNG row with that Splittnummer. Two workstations can open a new split before either of them stores a line. Both get the same number, and each then sees the other's lines as its own. closeSplitGroup has a similar problem. It decides from the lines it read earlier that the group has exactly one line, then clears that line's Splittnummer inside a transaction without looking again. If another line has arrived since, or the line has been edited, the group gets broken.

I'll keep the early number, but only as a proposal, and mark the group as new. While it is new, reload returns without querying, because any rows under that number belong to someone else. lineRequest passes newGroup along. The engine then draws the real number under the write lock when it stores the first line, using groupProposals and a new drawGroup step. After that, adopt takes the Splittnummer the stored line actually got and clears the new flag. I prefer this to reserving numbers through a separate table or lock held open for the whole editing session. Nothing is held while the user types, and the drawing stays in one place in the engine.

lineRequest also needs the area, meaning the Art of the posting window the split was started from (0 for batch, 1 for dialog). The engine sets Art from the request, so without it split lines would probably lose it. Callers of lineRequest have to pass it, and after a store they have to call adopt before reload. In closeSplitGroup, inside the transaction, I re-read the line and count the rows with this Splittnummer. The line is turned into a single posting only if the count is still 1 and the stored line equals the one shown. Otherwise the error is kSplitGroupChangedMeanwhile and nothing is written. A read failure reports the database error instead.

Tests should cover these cases. Two new groups opened one after the other get the same proposal, but their first stored lines end up with different numbers, and each group sees only its own lines after adopt. A new group reloads to no lines. Closing a one-line group after someone else adds a line, or after the line is edited, leaves Splittnummer untouched and returns the message. The plain one-line case still clears the Splittnummer.